Wiring up a report so it can be prepared takes several easy-to-forget steps. You create a TrepReport, remember to call InstallEngine on it, and then reach its prepared pages by downcasting PreviewPages() to TrepPreviewPages. Forgetting the engine or the cast fails only at run time. Callers such as the declaration report, the benchmark and this test fixture need one owned object that yields a ready report and typed access to its pages.

Right now the fixture holds a bare TrepReport and calls InstallEngine(report) at the start of its constructor. pages() static_casts report.PreviewPages() to TrepPreviewPages, which is only correct if the engine installed that concrete type. The engine also fetches PreviewPages() on every preparation and checks it for null, so the store is optional when it shouldn't be. I want a ReportDocument that owns the report and its pages together and gives the engine a pages reference at construction, so a missing store or a wrong cast can no longer happen. The fixture then keeps a document and binds `report` as a reference to document.report(). Member order matters here: document must be declared before the reference, or the reference binds to an unconstructed object. pages() becomes document.pages(), and the engine and previewpages includes give way to reportdocument.h.

Other places change the same way. DeclarationReport swaps m_report for m_document and gains report() and pages() accessors, and the benchmark's syntheticReport returns the document. The tests need no new assertions. Their existing checks on printed memo text, the hidden line and pages after re-preparation must still pass, which shows the document hands back the same pages the engine fills.